Tiling windows gives a messy result today. The arrangement computes rectangles from the raw screen size and applies them to the client areas. The window manager's title bars and borders then spill past those rectangles, so visible windows overlap each other and run off the screen edge. Panels and docks are ignored too, so tiled windows end up beneath a taskbar. The frames the user actually sees should tile the usable screen (the screen minus the bottom reserve, limited to the area panels leave free) without overlapping. Restoring should still return each client area exactly where it was.

Right now CVantrelDlg::ArrangeWindows takes the screen size from vGetScreenSize and computes a main column and a side column. It passes those rectangles straight to vSetWindowPos, which places the client area. The interface header says moves place the client area and leave the frame out of the arithmetic. That part is correct: it is why a rectangle read back matches the one written, and why restore is exact. The cost is that a tiled window's decorations stick out of its slot, and the slots begin at 0,0 even when a panel covers that corner. The desktop interface has no way to report either the frame or the reserved area, so that information has to be added to it.

I am adding two queries to IDesktopWindows. The first returns the frame thickness around a window, using a new four-sided struct beside DesktopRect. It returns all zeros when there is no frame or the handle is gone. The second returns the work area, and falls back to the whole screen when the window manager does not say. I am deliberately not changing vMoveWindow or vSetWindowPos to take frame rectangles. That would break the read-back guarantee and the exact restore that savedPlacements rely on. Instead the dialog lays out frames and converts each one to a client rectangle by subtracting the frame. It clamps widths and heights to at least 1 so that a huge frame cannot produce a nonpositive size. The tiling area is the screen minus kBottomReserve, intersected with the work area. If that intersection is empty, I use the screen rectangle less the bottom reserve.

Every implementation needs the new methods. MemoryDesktop gets a per-window frame and a work-area rectangle, where an empty rectangle means the whole screen. LazyDesktop forwards the calls. X11Desktop reads _NET_FRAME_EXTENTS and _NET_WORKAREA for the current desktop, and rejects implausible values. Tests on MemoryDesktop should check several things. With nonzero frames, the visible frames tile the area without overlap. A work area offset from the origin shifts the layout. A work area off the screen falls back to the screen. With no frame the layout is unchanged, and restore still gives back the original client rectangles.